A spin edit keeps using itself after one of its own event handlers has freed it. This can happen when a step from Up, the buttons or the wheel runs OnChange or OnChanging, when an empty text is filled in with the minimum, when a value is written, and when the control gains or loses focus. In each case the control goes on to touch its text, caret, edit rect or button click event, so the application crashes or corrupts memory. Whenever a handler has freed the spin edit, nothing should touch it afterwards.

Today TUiSpinEdit assumes it outlives every callback. GetValue, when the text is empty and blanks are not allowed, writes FloatToStr(range_.Min) with SetText and then reads Text() back to parse it. SetText fires OnChange, and that handler may delete the edit. SetValue calls SetText and then reads SelStart-derived state and calls SetSelStart. Step calls GetValue, CanChange (which runs OnChanging), SetValue and DoButtonClick one after another with no check between them. Enter and Exit dispatch the base message, which can run OnEnter or OnExit, and then call SetEditRect and the select or validate logic.

The rest of the codebase already guards against this with Survives and TLifeline::TWatch, so I follow that pattern. In GetValue I copy range_.Min to a local before SetText, because the member is gone once the edit is freed, and I return that copy if the edit does not survive. SetValue simply returns. Step has several handlers in a row, so I take one watch at the top and check it after GetValue, again after CanChange, and before DoButtonClick. That is clearer than nesting Survives calls. I keep the early SetText path in SetValue, which runs when there is no parent or a selection exists, as it is, because nothing follows it. Enter and Exit wrap the base Dispatch and return early.

Tests should build a guarded spinner on a form and wire a handler that frees it to each entry point: Up key, a press and release over the plus button, and the wheel. The handlers to cover are OnChange, OnIncrement and the wheel events. Each test should check that nothing reads or writes the control after it is freed. The same sweep should also cover the combo box and list box searches and choices that get similar guards.